The timer window can only time a solve of the real cube: applying a scramble just turns the cube on the screen. Users who solve the cube on the screen should get a timed solve that starts at their first real turn, stops when the cube is solved, and keeps each turn with its time as a reconstruction.

Today ApplyScramble hands the scramble to hooks_.applyScramble and shows one of two status messages, and that is all. While a solve is engaged, SetEngaged passes the engaged state through hooks_.engaged, and that probably locks the main window's cube. The timer never learns about turns made on the screen. I need an option in the timer window, a checkbox next to chkInspection, that makes applying the scramble call machine_.BeginOnScreen. I also need an entry point, CubeTurned(formula, solved), that MainWindow::Listin calls with the echo and IsSolved. It strips spaces, splits the formula into tokens, and feeds each one to machine_.Turn. X, Y and Z tokens count as rotations and must not start the time. When the cube is solved it calls CubeSolved. SetEngaged must stop locking the cube during an on-screen solve, or the user could not turn it.

Calls while the timer is not engaged or not in on-screen mode are ignored, so turns after the stop join no solve. A test should pin down several things. The engaged hook is not set true. A rotation leaves the phase Ready. The first face turn makes it Running. A solved cube gives Stopped with timeMs 2000 and the timed reconstruction string. One more turn after the stop adds no solve.